The parsing of the configuration file's full-scale current is buried inside ConfigLoader::LoadConfig, tangled with form updates, so it can't be tested without a form. I want the line-by-line reading checkable on its own, without the form, and with the same results as today.

Today LoadConfig reads the file and turns lone line feeds into carriage returns when no '\r' is present. It then splits the contents into lines, strips leading spaces, and skips blank and ';' lines. Each remaining line goes through wholeNumber and toInt16. On the first failure it returns quietly; otherwise it sets f_.FullScalemA and appends to Info. doEvents runs once per line, including skipped ones. I'll pull the text handling into a free function declared in the header. It returns one optional int16 per line, empty for blank or comment lines, and stops before the first bad value line.

I'm keeping an entry for skipped lines rather than only returning values. That way LoadConfig still calls doEvents per line, as it does now. A bad value also ends the loop without a doEvents for that line, which matches the early return. I'll switch to string_view, and std::min clamps the npos case for all-space lines. The header gains <cstdint> and <vector>, and the .cpp probably needs <string_view> and <algorithm>; I still need to check those.

Tests should cover:
- an LF-only file
- leading spaces before ';'
- a line that is only spaces
- 32767 kept and 32768 stopping the read
- non-numeric text ending the list with no entry for it
- the earlier lines still present after a stop